The compiler driver manages state that belongs to other parts of the compiler. It creates and deletes the code generator, the global context and the label context. It opens the main source stream itself. It resets globals such as the second-pass flag, the output format and the include search path. Every new piece of state means another edit to the driver, and anything it misses carries over between runs in one process, which is how the tests run the compiler. Each subsystem should own its own start, end and reset. A run's settings, such as the error limit, include path and output format, should come from the parsed options rather than from globals the driver overwrites.

Today the driver keeps its own `globalContext` pointer. Its helpers `DestroyCodeGenerator`, `DestroyGlobalContext`, `CleanUp` and `ResetAll` delete objects and clear globals that belong to other modules. `StartPass` constructs a `SourceFileStream`, a `CodeGenerator` and a `Context` directly, and it resets `IncludeFilesOpened` by hand. The move into the second pass also lives here: it writes the end entry through `BeginEntry(0, EndKeywordText(), true)`, builds the label context and tears the first pass down. `ResetAll` assigns `SecondPassRequested`, `OutputFormat` and `IncludeSearchPath` directly. So the driver knows the internals of code generation, symbols, streams and the parser, and a reset is only complete if this file lists everything.

I want each module to expose a small lifecycle of its own. Code generation gets a start, an end and a reset. The symbols module gets a reset, a function that opens the global context, one that restores it after parsing, and one that ends the first pass. Streams open the main source. The lexer and parser get resets, and the parser gets a pass start. The second-pass flag becomes private behind `RequestSecondPass` and `IsSecondPassRequested`. Settings stop being globals the driver resets: the error limit and include path are set from `options`, and the output format travels with `options` into `WriteOutput`. I considered keeping `ResetAll` and adding more lines to it, but that keeps the coupling that causes the problem. Inside the driver, a `ReleaseRun` that only calls each module's reset is enough, plus a public reset that tests can call between runs.

Order matters at the end of a run. Destroying the code generator closes the listing, and a failed close reports a warning that must still count in `ExitStatus`. The end of `RunQdl` therefore releases the modules without resetting diagnostics, as the old `CleanUp` did. The public reset clears diagnostics first and releases second, so leftovers from an earlier run don't leak in. I also set the error limit and include path before `OutputNamesFit`, so its bad-file-name reports run under the configured limit.

The hand-over between passes must keep the same addresses. The label context has to take the code addresses including the end-of-code entry, and the strings follow it. So I append the end entry through one shared helper, `AppendEndOfCode`, which `OutputStep` uses too. Then I hand `CurrentCodeGenerator->size` to `EndFirstPass`, append the strings, and end code generation. `EndFirstPass` probably also drops the global context, which the driver used to delete itself; I need to confirm that. `StartCodeGeneration` ends any previous generator first, so a leftover one cannot leak.

Around this, numeric report codes become named ones such as `kStringsTooLong` and `kBadFileName`. Name handling moves to owned text, so the free-by-hand paths in the actions and resolve code go away. Callers of the old globals, such as `SecondPassRequested` and `OutputFormat`, need a sweep to be sure nothing still reads them. That includes the `TypeInScope`-style scope flags, which now reach resolve through a scope argument.

Tests should run the compiler twice in one process. The first run forces a second pass, uses a non-default include path and a different output format. The second run must start clean: no requested second pass, no label context, the default include path and the default format. A listing that fails to close must still change the exit status. The error limit from the command line must apply, including to a too-long output file name.